When tavrel resizes an image and carries its metadata across, the EXIF PixelXDimension and PixelYDimension items are updated to the output size. The XMP packet is left as it was. Its copies of the size still give the source's dimensions. These are exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength. A reader that trusts XMP therefore reports the wrong size, and it disagrees with the EXIF in the same file. The XMP values should match the output size the EXIF items give. The rest of the packet should stay untouched, and that includes packets that a strict XML parser would reject.

Today AdjustMetaData writes the output width and height into the EXIF PixelXDimension and PixelYDimension user data items through StoreDimension. It also fixes the resolution items and adds the software text. It never opens the XMP packet, which is stored as its own user data item of type "xmp ". Any dimension the packet states is copied across unchanged. On the write side the packet is handed to exiv2 as raw bytes, so nothing downstream corrects it either.

I'll add a small helper next to StoreDimension. It reads the packet item into a handle, using the HandleDisposer unique_ptr pattern already in the file. It passes the bytes to a separate refitting routine that takes the packet and the new width and height and returns a string. It writes the item back only if the result differs. That way an item with no dimensions, or already correct ones, is not rewritten. If NewHandle fails or GetUserData finds no packet, the helper simply returns. The refitting is text substitution and not an XMP parse-and-serialise. Parsing would reject some packets that other programs write, and re-serialising would change bytes we have no reason to touch. The substitution has to follow whatever prefix the packet binds to the exif and tiff namespace URIs. It has to handle both attribute and element forms, and it leaves alone a same-named element under another namespace, a longer name like PixelXDimensionOld, and a non-numeric value. I call it right after the two StoreDimension calls so both representations agree.

Tests should pin each of those refit cases, plus a packet that is not well formed, at the unit level. An end-to-end run should write Xmp.exif.PixelXDimension and Xmp.tiff.ImageLength into a source and check that the output carries the scaled values.